When the tree list sits in a dialog or another host window, pressing Tab does not move keyboard focus into the list inside it. The list should behave as a tab stop of its own, so that keyboard users can reach it and work it like any other control.

The TreeList constructor creates its outer window with CreateWindowExA, using no extended styles and the styles WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN. The actual list is a child inside that window. Dialog navigation such as IsDialogMessage walks the host's direct children, and it only descends into a child's own children when that child has WS_EX_CONTROLPARENT. So the inner list is never reached by Tab. Making the outer window a control parent lets the dialog manager treat the inner list as an ordinary tab stop. I prefer this to forwarding WM_GETDLGCODE or handling Tab in WindowProc, because the system already does the work.

The inner list probably still needs WS_TABSTOP, which I should check where it is created. The outer window itself must not also be a tab stop, or focus would stop on it twice. I want a comment explaining why the flag is there. A test should tab through the host and assert that focus lands on the inner list, then moves past it to the next control.